The trend panel's drawing code does not build against the wxWidgets version we target. The grid, the upper and lower limit lines, the legend swatches, the plot border and the drag-selection band all set their pens in a way the graphics context does not accept. The record list's selection code fails for a similar reason. I want the project to compile again, with the trend chart looking exactly as it does now: same colours, widths and dash styles. Selecting a record by key should still clear any earlier selection before selecting the new row.

Today `DrawScene`, `DrawLegendAndNotes` and `DrawDragBand` build pens as `wxGraphicsPenInfo` values, either inline with a colour and `.Width(1)` or through `LimitPen(colour, dash)`. They pass those values straight to `wxGraphicsContext::SetPen`. As far as I know, `SetPen` only takes a ready-made `wxGraphicsPen` or a plain `wxPen`. A `wxGraphicsPenInfo` converts to neither, so every one of these calls fails to compile. The brush calls are fine, since they use `wxBrush` and `*wxTRANSPARENT_BRUSH`.

The obvious fix would be to turn each pen description into a `wxPen`. I would rather keep the graphics pen info and have the context build the pen with `context.CreatePen(...)`. That is the documented way to go from `wxGraphicsPenInfo` to something `SetPen` accepts. It also keeps whatever `LimitPen` puts into the info, such as dash settings and a possibly fractional width, without a trip through the integer-based `wxPen` API. So the fix is to wrap every `SetPen` argument in `CreatePen` and leave `LimitPen` and the colour constants as they are. This covers the grid pen, both limit-line pens in the loop over `scene.upperLimit` and `scene.lowerLimit`, the grey border pen after `PopState`, the legend swatches, and the blue drag-band outline.

Creating a pen on each draw has a small cost, but these paths already allocate paths every frame, so I am not going to cache pens. The limit loop calls `CreatePen` once per line, which is fine. The drag band still returns early when no drag is active, and its translucent fill is unchanged.

Other places need the same care. The record list's `SelectKey` loop calls `GetFirstSelected`, `GetNextSelected` and `Select`. Those are `wxListView` conveniences, so they are probably unavailable on whatever `RecordList` derives from. I'll rewrite the loop with `GetNextItem` using `wxLIST_STATE_SELECTED` and clear each row with `SetItemState(selected, 0, wxLIST_STATE_SELECTED)`, which keeps the deselect-then-select behaviour. While I'm in these files I'll let the formatter reflow the `inPlot` condition in `OnLeftDown` and the `offerWithTrend` lambda in the frame's menu setup. Neither reflow changes behaviour. The `inPlot` bounds stay inclusive on all four sides.

The main check is that the project builds. After that I want a visual check of the trend page: a light grey grid, dashed limit lines in their own colours both in the plot and in the legend, a mid-grey border, and the blue band with a translucent fill while dragging. For the list, a test should select one key, then another, and confirm that exactly one row is selected and focused afterwards.